The main window can be shrunk until the grid shows no complete row, and unsaved edits to the spot list are lost if the program ends unexpectedly. The window is getting a smallest usable size and a recovery copy of the list. Tests need to reach both to check that each behaves as intended.

DialogProbe is the tests' way into CTarnwickDlg's private state. It holds references to members such as m_list, m_grid and m_editCell, all bound in its constructor from the dialog, and it forwards a few private calls like CalcDuration and ScrollToRow. The dialog is gaining a RecoveryKeeper, m_recovery, which OnInitDialog starts beside default.ini and which is scheduled on every SpotList::Changed. It is also gaining a private, const MinimumWindowSize that m_outerSize.Prepare now receives. The probe can reach neither, so tests cannot check them.

I follow the probe's existing pattern and do not widen the dialog's public interface. I add a RecoveryKeeper reference, declared after m_list and initialised last so that the initialiser order matches the declaration order. I also add a const forwarder for MinimumWindowSize. Tests should pin down that the minimum width covers the menu bar and the right edges of the timecode controls and the buttons. They should check that the minimum height covers the menu bar, the grid title row, one grid row, the horizontal scroll bar and GRID_BOTTOM_SPACE. They should also check that a list edit reaches the recovery keeper.